The end-to-end test file, like the other test files, has line breaks that don't match the project's formatter. Two of them stand out: the braced list of store file names in the first-run test, and the settings-page script assignment, which is split even though it fits on one line. Running the formatter therefore rewrites these files and muddies later changes. The test sources should already look the way the formatter leaves them, with no change to test behaviour.

The first-run test loops over a braced list of nine XML file names and checks each exists in the data directory. The list is wrapped so that it runs on directly after the loop variable, which the formatter rejects. The formatter breaks after the colon and packs the initializer list onto two indented lines. The command-links test assigns a JavaScript redirect string to the script slot for the settings page. That assignment is split after the equals sign even though the whole statement fits within the column limit. I am joining it onto one line.

The other test files need the same treatment. That covers single-statement loop bodies moved to their own line, long parse calls rewrapped, and a stray blank line before the gtest include dropped. I am changing layout only, not any string literal. The file list and the count of 10 stay exactly as they are, as do the redirect URL with its capitalised host and the expected page paths, so every assertion keeps its meaning. I am not adding a test, because there is no new behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.